When an image compression task fails or is cancelled, a file can be left in the output folder under the real output name, and the failed record still carries that path. The same happens while a compression is running: the half-written result already looks finished. Other compressors (audio, documents, GIF, video) are moving to the same behaviour. The wanted outcome is that an image output appears under its final name only once it is complete, and failures leave nothing behind.

Right now CiTaskCmps::Run reserves the final name with MakeUniqueFilePath, using the compressor's output extension, so a TIFF source gets a .jpg. It hands that path straight to CiImgCompressor::Compress. On cancel it calls ReportCancelled with the final path. On failure it still sets record.outputPath to that path. So the reserved name is both the placeholder and the write target, and a crash, cancel or error leaves something sitting under it. The audio, document, GIF and video tasks are switching to ReserveOutputFile, which gives a final path and a part path. I'll use that shared helper here too rather than invent a temp-and-rename scheme for images only, so every tool behaves the same way.

The list still shows output.path through SetOutputPath, because that is the name the user will get. The compressor writes to output.partPath, and the cancel report gets the part path instead. On success I call CommitOutputFile and put the returned path in record.outputPath. If that comes back empty, the commit failed. Then ok turns false, the text becomes the existing "输出路径错误" message and the result is kImgTaskFailed. On compressor failure I call RemoveOutputFile on the part path and leave outputPath empty. I should check that ReportCancelled really deletes whatever path it is given. Tests should cover four cases. A successful run ends with only the final file, under the converted extension. A failed run leaves neither name and no outputPath. A cancel leaves no part file. A commit failure is reported as a path error.